While the monitor panel is hidden, its trace list still holds the model and gets the full rebuild on every buffer change. The scroll position is saved and restored, the model is detached and reattached, and the frame-count label is rewritten. That is wasted work for a view nobody sees. The hidden list should do no view work, and it should come back correct when shown again.

Right now `rebuild_list`, whenever `g.view` exists, reads the list adjustment, detaches the model from `g.view`, swaps the buffer with `trace_model_set_buffer`, and then presumably reattaches and restores the scroll. `update_count` formats and sets the label text whenever `g.count` exists. `mon_set_shown(false)` only drops the flush source, so the tree view keeps the model while hidden. Every rebuild then pays for the view's row bookkeeping, and the label is redrawn for nothing.

My plan is to detach the model from the view when the panel is hidden. The list then keeps no rows of its own. In `rebuild_list`, while `!g.shown`, I update only the model's buffer and return early, so no signals and no adjustment juggling are needed. `update_count` also returns early when hidden. On show, the existing branch that calls `refresh_nodes()` still needs a look. It has to reattach the model to the view and refresh the count, otherwise the list stays empty. The scroll position is lost across a hide, which I think is acceptable. A test should check that after hide, a rebuild, and show, the list shows the current buffer's rows and the count label is correct.